The page test for GetPageInfo holds its whole table of cases and every check on the returned PROPPAGEINFO inline, inside one TEST_F body. Those checks cover the width set by the meter row, the 284 height, the title, help context, empty help file, missing doc string and the E_POINTER reply to a null pointer. Other page tests, probably in other effects, will want the same checks. They should be able to run them against their own object and case list without copying the loop. The behaviour being checked must stay exactly the same.

Right now PageInfoSizeFollowsTheMeterRow declares a local Case struct that holds a name, the ShowMeter value (negative means missing), the page number, the expected cx, the title and the help context. It then loops over four cases. For each one it sets ShowMeter, opens the page on params.privateInterface() and calls GetPageInfo. It checks cb, cx, the fixed cy of 284, the title, the context, that the help file is a non-null empty string, and that the doc string is null. It frees the two strings and finally checks that a null argument gives E_POINTER. None of this is specific to this fixture except the object and the table, so it belongs in the shared page test support.

I am moving the struct into the support header as a named type and adding a free function that takes an IUnknown* and one case and runs exactly those assertions. ShowMeterSetting and OpenPage already live there, so the function only needs gtest included in the support source. Passing the object rather than the fixture keeps it usable from any test. One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. A failed open or GetPageInfo therefore skips the rest of that case, and the loop goes on to the next case. That is acceptable, and every message still carries the case name.

The four existing cases stay the same. They cover meter on, missing and off, and pages 1 and 2, with widths 362 and 300. The test should still pin those values, and it now reads as a table plus a two-line loop.